The data members of the class that hands ExifTool a plain-named link to a source photo still use the old lower-case, trailing-underscore style: path_, folder_, folderTicket_, linkTicket_. Other classes in the project are moving to PascalCase member names without the underscore. That leaves this file inconsistent with its neighbours and makes it harder to read across files. I want this class brought into line with the new convention, with no change in behaviour. Temporary folders, interrupt cleanup and the path handed to ExifTool should all work exactly as before.

PlainSourceName takes an absolute source path. If the path has no '%' in it, the class just keeps that path. Otherwise it makes a temporary folder with mkdtemp under the system temp directory and registers that folder and a link inside it with RemoveOnInterrupt. It then symlinks the source as "source" plus the extension, dropping an extension that itself contains '%'. If the symlink succeeds, the link becomes the path it reports. The move constructor takes over the folder and both tickets, leaving the source with an empty folder and tickets of -1. The destructor removes the folder and forgets both tickets. The only problem is naming: the four members use the trailing-underscore style that the rest of the code is leaving behind.

I rename path_ to FilePath, folder_ to Folder, folderTicket_ to FolderTicket and linkTicket_ to LinkTicket. The obvious choice for path_ would be Path, but the class already has a public accessor Path(). A data member of the same name would clash with it, so FilePath it is. I keep the accessor's name, since callers use it. The other files make similar choices to dodge collisions, for example Failure instead of Error next to an Error() accessor. Picking FilePath follows that pattern, whereas renaming the accessor would ripple out to callers.

The rename has to touch every use. That means the initializer in the explicit constructor, the folder and ticket assignments, the link path built from the folder, the symlink branch, the whole move-constructor init list and the destructor. The declaration order stays FilePath, Folder, FolderTicket, LinkTicket, matching the init list, so no reorder warning appears. The deleted move assignment and the comment about Ctrl-C and SIGTERM stay as they are. The members are private, so nothing outside the class should change, though a quick search for the old names in the same file is worth doing.

No new behaviour needs testing. The existing tests still matter: a source with '%' gets a link in a private folder that is gone after destruction, a moved-from object does no cleanup, and a source without '%' reports its own path. It is enough that they compile and pass.